The VX-428 check program describes its board in one long positional table row, lined up under comment headers. The row is hard to read and easy to get wrong: a value that lands one column off still compiles and quietly changes how the board is driven. Sibling programs such as VX-424, VX-414 and VX-420 are being moved to a clearer form at the same time. I want the VX-428 description to name each setting it uses and to leave out the ones that match the usual defaults, so that its configuration can be reviewed at a glance. Its behaviour must stay exactly the same.

Today `kRow` is a `Program` built by brace-initialising two positional groups. The first holds title, usage, model name, device code, board ID and expected ID. The second holds the sampling profile for the test run and the adjustment-mode settings. The adjustment-mode settings are its last columns. Comment rows above each group act as column headers. Nothing ties a value to its meaning except its position. For VX-428 many slots are only defaults: an empty before-channels list, `kHalfBlockError`, no status trace, a repeat of 1 and exit-on-pass-error false. They still have to be written out just to reach the slots after them.

I am switching to designated initializers under `.frame` and `.profile`, each field named. A field is set only where the board differs from the common case. For VX-428 that includes `expansion_boards = true`, `blocks = Blocks::ExactlyF`, the `after_clock` write to `kRegister0D` and the two-step `end_of_run`. Designators make a misplaced value fail to compile instead of shifting silently. Tidier comment columns would not give that. This only works if the `Program` definition has these member names and default member initializers that match the values being dropped. Default-initialising an enum or pointer would give zero, not `kHalfBlockError`. That header still needs a look, and probably needs changing with this file.

C++20 requires designators in declaration order. So the order inside `.profile` must follow the struct exactly, including the `after_clock` and `start` sequence and the adjustment fields after the comment. The two divider comments stay next to their values: about 25.4 Hz for the run and about 45.2 Hz for adjustment. Boards that differ from a default, such as VX-416 with `kSamplingError` or VX-414 with a repeat of 16 and exit-on-pass-error, must set those fields explicitly in their own files.

A test should prove that each field of the new `kRow` equals the old positional value. The most cautious points are the omitted fields: half-block error status, status trace, display repeat, exit-on-pass-error and before-channels. A few `static_assert`s on the constexpr object, or a field-by-field comparison in a unit test, would do.